The wage calculation's progress window only moves between items. While the month's rows are being read and while the results are being written back, it sits still, and pressing cancel does nothing until the next item starts, or nothing at all once the write has begun. On a large selection these phases can take a long time, so the window looks frozen and cannot be stopped. Progress should be reported during reading and writing as well as per item, and cancelling during any phase should roll everything back and leave the database unchanged.

Today `calculateMonth` takes a callback of (caption, item, items). The run calls it once before each item and, if it returns false, rolls back and returns a cancelled result. Loading the selection and flushing the changed cells happen outside that loop, so they have no report and no cancel point. `CViewWage::recalculate` sizes its bar as `qMax(1, items)` and steps to `item - 1`, so the bar is empty during the read and stays short of full during the write.

A three-integer signature cannot describe reading or writing. I am replacing it with one struct, `WageCalcStep`. It carries a phase (Reading, Calculating, Writing), the caption plus item/items for calculation, and done/total persons for the other two phases. Cancellation is now needed deep inside `load()` and `flush()`, not just in the item loop. Threading early returns through those would be messy, so `report()` throws a `Cancelled` tag that the top level catches. The catch rolls back and fills the same cancelled result as before, with the same message. One catch: the row callback of `runQueryRows` must not throw through the backend. While reading, it sets a local flag and stops, and the throw happens after the query returns. The run reports Reading with 0 of 0 before `load()`, because no total is known yet, and then reports about every `kProgressEvery` persons.

The view has to follow. Its bar becomes items + 2: one step for reading, one per item, and one for writing. Each phase gets its own status text.

The tests must move to the new callback. In the rounding test, the first report should now be "read 0/0". The item reports should sit at positions 1 through 6, from "全舍项 1/6" to "后项 6/6". The last report should be a write report, "write 0/2" for the two persons, so writing reports at least once before any rows go out. The cancel test keeps its case of stopping at the second item, now keyed on `step.item`. I am also adding a case that returns false only in the Writing phase. It must come back cancelled with `cellsWritten` of 0, and the ratio cell must still hold -1, which proves a cancel during the write rolls back rather than committing part of the results.